Blank lamp layers in the demo layout are pictures of a single colour, and some are as large as 4096 × 4096. When a texture loads one today, the picture is first decoded into a full 32-bit buffer of its size, and only then is it found to be one colour and uploaded as a single texel. For a palette PNG of one colour, the full-size buffer should never be made. The texture should come straight from the colour, keep the picture's reported size, and draw exactly as before.

Today Texture::LoadFromFile calls LoadPicture, which always takes a bitmap of the header's size and decodes into it. Only after that does the texture scan the bits with OneColour. If every pixel matches, it uploads one texel and sets width_ and height_ to the picture's size. So the upload is small, but the whole decode and the buffer, which may be kept as a spare bitmap, are already paid for. The saving I want has to happen before the decode.

The picture reader can tell a plain palette PNG's single colour from its indices. So I'm giving LoadPicture an optional output for that colour. When one is found, it returns PictureLoad::kOneColour and never takes a bitmap. Callers that pass nothing still get kLoaded, kRefused or kNotDecoded as before. In the texture I'm moving the one-texel upload and the size bookkeeping into a private CreateOneColour that takes the header and four BGRA bytes. Both paths then share it: the colour array from the reader, and the first pixel of a decoded buffer that OneColour accepts. The decoded-buffer check has to stay for pictures that aren't palette PNGs. The kOneColour return comes before any bitmap exists, so there is nothing to give back on that path. The header needs a forward declaration of PictureHeader.

A test should write a large one-colour palette PNG, release the spare bitmaps, and load it through Bitmap. It should then check that no spare bitmap was made, that the texture reports the picture's width and height, that the GL texture is one texel, and that it draws in that colour across the quad.